Every type-recovery class header repeats the same boilerplate: its type code, its constructor and the five overrides Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone. The copies tend to drift apart. I want one shared declaration that the AI recognizer and its siblings all use, so they stay consistent.

Today CTypeRecoveryAI declares kTypeCode = 276 next to kHoldLimit = 4096. It then spells out the constructor taking a CTypeRecoveryManager* and a const char16_t* outputRoot, followed by the same Analyse, IsHeaderMatched, SaveProgress, LoadProgress and Clone overrides that OCI, BMP, RAR, GIF, PSD, TAR, LNK, MXF and OLE2 each copy. I am replacing that block with three shared macros. TYPERECOVERY_RECOGNIZER takes the class name and 276, so it has to emit both the constant and the constructor. TYPERECOVERY_STRIP_ANALYSIS covers the analysis overrides, and TYPERECOVERY_PROGRESS_FIELDS covers save and load. kHoldLimit stays as a class-specific constant after them. Shared macros fit better than a common intermediate base class, because OLE2 already derives from CMultiFormatRecovery<21>.

Splitting the declarations across three macros is easy to get wrong. I need to check that each declaration lands in exactly one macro, that Clone is still there, and that the signatures match the base class. I also need to check that the member access after the macros is still what the code expects. OLE2 drops its explicit CopyStateFrom override, and that needs a look. The .cpp definitions must still match the declared signatures. A test should pin down that kTypeCode stays 276 and that Clone still produces a CTypeRecoveryAI.